Corvane should be able to bring a group of snapped windows to the front together. This would be a new "Rising together" switch in settings that is off by default. It should work like the resizing switch: the choice is stored in the defaults, turning it on or off starts or stops its helper, and a desktop that cannot raise without focus shows a "not available" note instead of the switch.

Today NeighbourResizeSettings is a QObject and a FeatureSwitch and does all the on/off work itself. It reads its enabled flag from the defaults, falling back to true. setEnabled emits isEnabledChanged only when the value changes, writes the bool back every time and calls applyStartRule. applyStartRule passes enabled-and-DragObservation plus the accessibility trust to applyMonitorStartRule for the resizer. The new raise setting needs exactly this with three differences: a different key, a default of off, and RaiseWithoutFocus as its capability. Copying the whole thing would leave two hand-kept versions of the same logic. So I'm moving the flag, the signal, the setter and the start rule into a shared base class. It takes the platform, the monitor, and a descriptor of key, default and capability. The resize settings keep only the alone key, plus m_platform for storing it. The DragObservation comment moves to the constructor.

Other places need updating too. Anything that connects to isEnabledChanged has to keep working through the base signal, and I still need to check that. WindowController::applyFeatureStartRules must also run the raise settings' start rule. The existing resizing card test should pass unchanged. A new test should pin down four things: the rising switch starts off with the raiser stopped; one click stores groupRaiseEnabled as true and starts the raiser; setEnabled(false) called from elsewhere unticks the box and stops the raiser; and without RaiseWithoutFocus the card shows the unavailable text.